When the host file cannot be opened, the run reports the wrong error code: the code is read only after the host path is fetched again, and that fetch overwrites the last error. Separately, setting up the work directory at start-up ignores whether creating it worked, so the run can go on in a directory that already existed. Both should be fixed so failures are reported correctly and extraction starts in a fresh workspace.

In OpenHostFile, when CreateFileA returns INVALID_HANDLE_VALUE, the code calls FetchHostPath(hostPath) first and only then reads GetLastError(). Fetching the path sets the last error again, so the code passed to FinishRun is the fetch's result, not the open failure. I'll read GetLastError() right after the failed open, then refetch the path for the message, and leave a comment saying why the order matters. The fallback to ERROR_OPEN_FAILED when the code is zero stays.

In HeadEntry, MakeWorkDirName's result is checked, but EnsureDirectory(WorkDir) ignores whether the directory is new or usable. I'd rather have one call that makes the workspace and ends the run itself on failure, than keep two loose steps. The platform table is probably gaining private-directory, remove and find operations for this, which still needs a look. With that, HeadEntry no longer needs a function-wide `code`, so the CloseHandle branch declares its own. The workspace.h include probably goes if the new call is declared elsewhere. Tests should pin down that a failed open reports the CreateFileA error, and that an existing work directory is not silently reused.